The long-line note benchmark opens a note made of a single 10 MiB line, types a key, saves and closes it, but two things are missing. If opening such a note brings up a warning message box, the benchmark sits waiting for a user who never comes, and the timings are meaningless. It also never checks that the save actually wrote the note correctly. I want the benchmark to run unattended, to count how many messages were raised, and to fail if the saved file is not the original text with the typed key at the front.

At present BM_LongLineNote builds a note from NoteBytes(10 << 20), replaces every "\r\n" with two spaces so that it becomes one long line, and writes it to a file. It then times the open, one typed key, the save and the close. The only check after the save is that the form is no longer visible. The editor probably warns about a line this long, and with the normal dialog layer that warning is a modal box. A benchmark cannot answer it, so the run would hang or the wait would be counted in open_ms.

Instead of adding a flag to the editor that suppresses the warning, I'll use the existing platform::DialogLayer seam. The benchmark gets its own layer that answers every Message with Ok right away and counts the calls. Print returns false, SaveFileName and ChooseColor return empty, and ShowModal does nothing. I install it with platform::SetDialogs before the loop and reset it with SetDialogs(nullptr) before ResetProgramState, so later benchmarks go back to the real layer. The count is reported as a "messages" counter averaged over n, which shows whether the warning appears at all. Because Messages is an int, the division is integer division. With one iteration that makes no difference.

For correctness I read the file back with platform::ReadWholeFile after the save. The editor may wrap the long line into several lines, and the save would then write those lines separated by "\r\n". So I strip every "\r\n" and compare the result with "x" + bytes, meaning the typed key at the caret followed by the original text. This works because the input no longer contains any "\r\n" of its own. Any mismatch, or a failed read, calls SkipWithError so the run is marked as failed rather than reporting a number.